The dialogs write their field values into the generated HTML exactly as typed. A double quote typed into a picture's Alt text closes the ALT attribute early. An "&" or "#" in an email subject cuts the mailto query short. Fields left at their default of 0, such as a password's or file field's Max Length or a file field's Size, still write MAXLENGTH="0" or Size="0", which hides the element or lets nothing be typed into it. The wanted result is markup that keeps what the user typed inside its attribute and subject, and leaves out zero sizes that would disable the element.

Today the dialog table substitutes every placeholder raw. The header comment says so: nothing is trimmed or escaped, and an empty field still writes its attribute. The expected rows in this file match that. The picture row expects ALT="A "cat"", which is broken markup. The password row still carries MAXLENGTH="0". The file-field row carries both Size="0" and MAXLENGTH="0", because those spin fields were never set and default to 0. The email row passes the subject straight after "?subject=", so a subject like "Q&A #1" would be read as ending at the "&".

The fix belongs in the templates, not in each dialog's code. I am adding placeholder modifiers: "{name|attr}" escapes for a double-quoted attribute, and "{name|query}" percent-encodes the value of a query. The email subject then becomes "{Subject|query|attr}". The attr escape turns a quote into &quot; and a bare ampersand into &amp;, but it keeps an existing reference such as &amp;. That way text the user has already escaped is not doubled. For the query escape I only need "&" to become %26 and "#" to become %23 for the new row. I keep spaces as they are, since the expected output keeps "Q%26A %231" with its space.

For zero sizes I am not making "empty means omit" the general rule. The header still promises that an empty field writes its attribute, and the existing "every attribute even when empty" test depends on that. Instead each dialog gets a per-field value at which the attribute is dropped, with "0" set for Size and Max Length. Omission is tied to the specific value that hides or disables the element. Values other than zero still appear, as in the text-field row with Size="20" MAXLENGTH="40". The protocol combo entries also lose their trailing spaces ("File:// " becomes "File://"). Otherwise a chosen protocol leaks a space into the URL; worth checking that no test relied on it.

The tests should pin down several things. A new email row expects subject=Q%26A %231 with an empty description. The picture row expects &quot; around cat. The password and file-field rows no longer carry the zeroed attributes, while ACCEPT="image/gif " keeps its trailing space. The link test's escape case checks that a quote and a bare "&" are escaped while "&amp;" stays as it is, and that "<t>" in TARGET is left alone; a separate row still checks that a typed "%1" is not treated as a placeholder. The wizard templates' URL and mailto fields need the same |attr treatment.